Money text that reaches the decimal type is rounded twice. Input with more than 18 decimals is rounded at 18, and a later rounding to cents can then come out wrong: 1.0049999999999999999 becomes 1.01 instead of 1.00. Products have the same fault. Input with many leading decimal zeros, or with a large exponent, can overflow internally. Division and rounding near the limit return invalid even when the result fits. The user also never learns why a value was refused. Parsing should round only once, reject out-of-range values, and say in Chinese whether the text was not a number, too large or too small.

Today `parse` collects up to `maxDigits` significant digits into `units`. It decides the first digit it drops half to even, then divides down with `divRound` at `HalfEven` when the scale passes `maxScale`. That is a rounding at 18 decimals. When the caller later rounds to two, the value gets rounded a second time. A tail like ...4999... that sits just under a tie turns into an exact ...5000... and then rounds up. `operator*` does the same thing when the combined scale passes `maxScale`. Separately, leading zeros after the point increase `fraction` without limit, and the exponent may be as large as 1000. A scale of 151 or 200 therefore asks `pow10` for a power far past what an `__int128` holds, and the result is garbage. The exponent cap also turns text like 1e-999999999999 into "not a number", which is wrong.

Checking the exponent and `pow10` more tightly would fix the overflow but not the double rounding, and any rounding at 18 decimals has that flaw. Instead I will cut the extra digits. If any cut digit is nonzero and the last kept digit is 0 or 5, I nudge that digit up by one. Every rounding point for fewer decimals, whether a tie or an exact boundary, ends in 0 or 5 at the last kept place. After the nudge, the kept value lies strictly between the same rounding points as the full text, so a later rounding in any mode agrees with a single rounding of the text. `stickyCut` does the same for products.

To do this cleanly I will change parsing to first collect the significant digits without leading or trailing zeros, plus the position of the point. Magnitude then follows from e = pointPos + exponent. When e > `maxDigits` the value is 10^37 or more and too large. When e <= -`maxScale`, any nonzero value is below 10^-18 and too small. The exponent keeps being read but stops growing past a million, which is out of range anyway. Zero with any exponent stays zero. A private `parseText` returns a status. The public `parse` then gives "不是数字", "太大" or "太小" through an optional error string. `fromDouble` must not lose tiny doubles that used to round to 0. For it, too-small becomes 0, and too-large stays invalid.

`divRound` can overflow through `2 * n + d` in `AddHalfTruncate`, so I will work on absolute values and compare r with d - r. The existing behaviour has to stay the same. For a negative value under `AddHalfTruncate`, -1.006 still goes to -1.00 and -1.004 to -0.99. `divided` currently returns invalid whenever n·10^e overflows, even when the quotient fits. Long division, digit by digit, keeps r below d. When the divisor has to be scaled up and passes the limit, the quotient is 0. `rounded` has a similar problem: it returns invalid when padding zeros would pass 10^37. It should instead return the value unchanged, and `toString` should add the missing zeros as text.

`maxDigits` moves into the class so the header can document the limits. `pow10` gets an assertion for 0..38.

Tests should cover values just under and just over a tie at 19 to 22 decimals rounded to two places, a cut zero that gets a trace, and nines that carry. They should check 1e-18 kept and 1e-19 too small, plus 150 leading zeros and huge negative exponents. At the top end they need 37 digits accepted, while 38 digits and 1e37 are too large. `fromDouble` needs tests on both ends of the range, and products should round only once. The existing parse row for 0.0000000000000000125 still gives ...012, but its name should no longer say half to even.